On Windows, paths in report and log lines are shown with "/" between names, which is not what Windows users write or expect. Paths typed on the command line with "\" are not understood either. Paths should be shown with "\" between names on Windows, and "\" should be accepted where users name files and folders. Control-character escaping in those lines must keep working.

DisplayPath currently does one job. It escapes control characters, invalid UTF-8 bytes and backslash sequences that look like escapes, and it leaves separators as they are. That is right for the invalid-command-line message, which quotes the user's raw text. It is wrong for report lines on Windows, where names should be joined by "\". I split the function into two steps. The escaping becomes DisplayText, and DisplayPath becomes ShownSeparators applied to that result. The message about a bad command line then calls DisplayText directly, so the user's own characters are not rewritten. The order matters: separators are converted after escaping. Otherwise a shown "\" before text that looks like an escape would be taken for an escape and written as "\x5C".

In this test, every case checks both parts. DisplayText must give the expected escaped text. DisplayPath must give ShownSeparators applied to that same text. This keeps the table platform-neutral while still covering the Windows form. Other tests that compare exact lines probably need Quoted or ShownSeparators wrapping in the same way.